Two wizard pages, the one for editing disk stamps and the one for choosing disks to unstamp, each keep their own identical copy of the code that lays out a text line above a list filling the rest of the page. I want this layout defined once, so a fix or tweak applies to both pages and they cannot drift apart.

Both pages have a file-local `layout(HWND page)`. It reads the client size, puts the `kIdText` static at the top with height 20, and stretches the `kIdList` list view over the remaining `h - 20`. The two bodies are identical. Each page passes its copy into its `PageHandlers kPage` as the layout callback. The shared page helpers already hold `run_page` and `update_choice_buttons`, and that second helper already assumes the page it is given has a `kIdList` control. So a text-over-list layout fits in the same place.

I'll add a free function `layout_text_and_list` to the shared helpers and declare it in the header next to `update_choice_buttons`, with a one-line comment. Then I'll delete both local `layout` functions and point each `kPage` at the shared one. The other handler entries, including `focus_set`, stay as they are. Other pages may have the same layout and should probably get a look too.

The behaviour should not change, so no new test is needed. It is enough that both pages build and resize the same way as before.